The language list in the settings-dialog access-key test writes "Français" as two adjacent string literals, which makes the list wrap awkwardly over several lines and is easy to misread or break. Each language should be one readable literal with the same UTF-8 bytes.

In EveryLanguageHasUniqueAccessKeysPerPage, the list of languages spells ç as the hex escapes \xC3\xA7. The literal then has to be split before "ais", because a hex escape keeps consuming hex digits and 'a' is one. That split forces the formatter to spread the list over four lines. "Espa\xC3\xB1ol" has no such problem, since 'o' is not a hex digit, so it can stay as it is.

I will write the character as the octal escapes \303\247 instead. An octal escape stops after at most three digits, so the following "ais" is safe inside a single literal. 0303 is 0xC3 and 0247 is 0xA7, so the bytes do not change. I am not using a u8 prefix, because under C++20 that yields char8_t and not const char*. I am not putting the raw character in the source either, because that would depend on the source file's encoding. The loop should still match the "Français" entry in the language file exactly as it did before.